The tool-tip and path-field tests build their expected values with the same helpers the window uses to escape names and lay out tips. A fault in that escaping or markup would then show up on both sides of every comparison and pass unnoticed. The tests should instead state on their own what the window is expected to produce: the path text, the tip markup, and how long tips wrap.

In this file, the tip below the rows of a list is compared against plainToolTip over the folder's path text and a "ファイル: N" line. The field for the second list is filled with nameText("D:\\data\\"). Both plainToolTip and nameText are the window's own code, so the tests only check that the window agrees with itself. I am writing the expected values independently. pathText now spells out a test folder's path from the test's own table: ASCII letters, digits and "/._-+~" stay as they are, backslashes are doubled, and bytes that are not UTF-8 become "\xHH". Any other character stops the run with qFatal instead of being guessed at. tipKeptWhole wraps the markup in a paragraph with "white-space:pre". tipThatWraps uses "pre-wrap" for tips with a line longer than 64 characters.

Here the two lines are joined by a literal "<br>" inside tipKeptWhole, which is how the window should put the path and the count into one tip. The Windows-style path is written out by hand with its backslashes doubled, "D:\\\\data\\\\" in source, rather than sent through nameText. The tests should pin down the exact markup. The row tip for a plain name stays empty. The "<", ">" and "&" escaping in names, and the zero-width breaks every 32 characters in long names, are covered in the other test files, which need the same switch.